On the print properties paper page, keyboard users cannot change the copies count with the arrow keys. Pressing Up or Down in the copies field should step the number within the spinner's range, the way a native Windows spinner does. The page's paper size list and orientation must also keep their values, and the job must be printed with whatever was chosen, in both the headless and Qt faces.

Right now PressKey handles a few special keys, Escape for example, and passes everything else on as WM_KEYDOWN to the focused window. An edit control that is the buddy of an up-down control gets nothing from Up or Down, because the stepping is the up-down's job and nobody forwards the key to it. I can either teach the edit's key handling about spinners or intercept in PressKey. Intercepting is smaller. When the key is VK_UP or VK_DOWN and the window is a WindowKind::Edit, I look up its up-down with UpDownOfBuddy. If there is one, I call StepUpDown with +1 or -1 and stop there. An edit with no buddy up-down still gets the plain keydown. I still need to check that StepUpDown clamps to the range and writes the new text back into the buddy.

The test starts from copies=998, steps up twice and expects 999, then steps down once and expects 998. If the range tops out at 999, as I expect, the second Up shows the clamp. I also check that A4 is selected first, pick A5 and landscape, press OK, and confirm that settings show copies 998, paper-size a5 and orientation landscape. Because the test is parameterised, it runs on both the Headless and Qt faces.